Pressing a calendar's title and dragging it should be undoable as one step. Today the owner is not told of the press before the window activates itself, so it cannot record the arrangement as it was beforehand. It also cannot tell whether a later move belongs to the same drag or to a new one.

Today the calendar header offers IsStarting and OnBoundsChanged but nothing that fires on a title press. PanelMouseDown activates the window, records MouseDownPos and sets FPressed. The owner only hears about moves and resizes. So when a drag ends, the state before the press is already lost, and a later raise-to-front cannot be grouped with it. I'll add an OnTitlePress callback that PanelMouseDown calls first, before activateWindow. That lets the owner snapshot the document and raise that calendar in its order.

Moves arrive one by one through OnBoundsChanged, so the owner also needs to know which press a move belongs to. A flag like Dragging() is not enough, because it flips back between presses. I'll add FPressCount with a PressCount() getter and increment it on every press. Then all moves under one count merge into one undo step. A test should check that each press bumps the count, and that the callback runs before activation.